The chart can now show comets and minor planets, but the command line has no way to ask for them. A user rendering from the command line needs to switch that layer on with the other --show layers as "small-bodies" and give it a magnitude limit. Naming a limit should turn the layer on. Bad or out-of-range values should be rejected with a clear usage error, just as --label-mag values are.

ParseViewOptions walks the comma-separated --show items and sets a flag on ViewOptions for each known layer: lines, names, runes, labels, directions. It also accepts selection:SLOT. Any other item throws a UsageError that lists the accepted names. --label-mag goes through ParseFiniteDouble and must fall within -30..30. ViewOptions already carries SmallBodies and SmallBodyMagnitude, since the settings reader and the layer drawing use them. Nothing on the command line can set them yet, so a command-line render never draws the small-body layer.

I'll add "small-bodies" as another --show item and put it in the error message's list, so the hint stays truthful. The magnitude limit gets its own option. I'll refer to it by SmallBodiesMagOption.Name rather than a repeated literal, so the parser and ViewOptionsGiven use the same name. Where that option's descriptor is declared still needs a look. The range check allows -30..40, wider than the label range, because small bodies run fainter than named stars. Giving a limit also sets SmallBodies. Asking for a limit on a layer that stays hidden would make no sense, and this spares the user from repeating --show small-bodies.

ViewOptionsGiven must also report the new option. If it doesn't, a command line carrying only the limit might be treated as having no view options at all. Tests should cover four things. "--show small-bodies" sets the flag. A limit on its own sets both the flag and the magnitude. The values at -30 and 40 are accepted, while values just outside, such as 40.5, and non-numeric text are rejected. An unknown layer's error text now lists small-bodies.